Workbooks that Excel saves with only its built-in default password are encrypted on disk, but Excel, LibreOffice and others open them without asking for anything. Our reader refuses them and reports that the file is protected by a password it cannot open. Users who share registers with people on Excel run into this with files that open fine everywhere else. Such workbooks should open here with the same cells and formula results as an unencrypted copy. We also need proof that LibreOffice agrees about what the file contains.

Today `WorkbookReader::readGlobals` throws a `FormatError` as soon as it meets a `FilePass` record in the globals. The message says the workbook is protected by a password (encrypted), which this program cannot open. So any encrypted workbook is turned away, even when the password is Excel's default and every other program opens it silently. I also want `read()` to tell old files apart. It currently treats any first record that is not `rec::Bof` as "not an Excel workbook stream". I will have it recognise the BIFF2, BIFF3 and BIFF4 BOF record types and throw `kExcel4OrOlder` for those, so such files get an honest message.

The cleanest fix is to decrypt the workbook stream before the record reader sees it. Then `readGlobals` only has to step over `FilePass` instead of threading decryption through every record body. That decryption step lives elsewhere and needs its own care. A workbook protected with a real user password probably still has to fail with a clear message rather than yield garbage.

A round trip through our own reader alone cannot prove that the encryption the tests produce is Excel's. So the interop test writes the sample register both plain and encrypted with the default password, using a test-only helper that builds the encrypted stream. It then has LibreOffice convert both to CSV and requires identical output, longer than 500 bytes so an empty conversion cannot pass. It then reads the encrypted file with `xls::readWorkbook` and checks the first cell and that `workbookBytes` match the original book exactly. Like the other interop tests, it skips with a reason when soffice is absent.